The Linux build refuses to start unless the screen is 24- or 32-bit TrueColor. On 8-bit indexed or 16-bit screens it just prints an error and exits. It should run on those screens too and show the frames' colours as well as the screen allows.

Today Open() checks DefaultVisual for TrueColor at depth 24 or 32 and gives up otherwise. CreateImage() then demands 32 bits per pixel. ShowPicture works out channel shifts from the image's masks and writes 32-bit pixels only. To support 8- and 16-bit images, I want one place that knows the screen's pixel format and can turn the picture's palette into the screen's pixels. That is the PixelFormat stored in X11State. The drawing becomes a template over the pixel width, instead of the mask arithmetic inlined in ShowPicture. I give the header two private steps. ChooseColours() replaces the visual check in Open(). AllocateColours() handles indexed screens by allocating the frames' colours.

On an indexed screen the default colormap may be full. In that case I fall back to the window's own colormap. CreateWindow then has to pass CWColormap. Show() has to install that colormap when no window manager is running, because nobody else will. The end-to-end tests also need a configurable server depth. The test capture should convert pixels back to RGB through the same format, rather than assuming plain 0xRRGGBB. The tests should cover 8-, 16- and 24-bit screens, and check that the captured colours match the frames in each case.